Mail bodies sent as text/plain with format=flowed are extracted exactly as they arrive. The sender's soft line breaks stay in, so paragraphs are cut mid-sentence, and with delsp=yes long words come out split by a stray space. Phrases that cross a wrap cannot be found, and the text reads badly. Flowed text should come out one line per paragraph. Quote depth should be kept as "> " prefixes, stuffed leading spaces dropped, and the "-- " signature separator left alone. Line ends should be plain LF. Plain text that is not flowed must not be joined at all.

Today MailWriter handles a text part in one of two ways. If the content type is text/html, it goes through MailHtmlToText. Anything else is charset-decoded with DecodeCharset and appended to the sink unchanged. Nothing looks at the format or delsp parameters, so RFC 3676 soft breaks (a line ending in a space) reach the index as hard line breaks. With delsp=yes, the space the sender inserted to break a long word or spaceless script also stays in the text.

I'll add a third branch for format=flowed and run the unwrapping after DecodeCharset. The markers it depends on, the space, '>' and CR, are all ASCII, so working on the decoded text is straightforward. Parameter values can arrive in any case (the test uses "Format=Flowed; DelSp=Yes"), so I'll use a small helper that fetches the parameter and compares it with g_ascii_strcasecmp. The helper also tolerates a null type. Whether the parameter name lookup is case-insensitive depends on GMime; the test with mixed-case names will show that.

The unwrap goes line by line. It strips a trailing CR, counts the leading '>' as the depth, and removes one stuffing space. A line is flowed if it ends in a space and is not exactly "-- ". An open paragraph ends when the depth changes, so quoted and unquoted text never merge. Each new quoted paragraph gets a prefix of the depth in '>' characters, followed by a space unless the line is empty. With delsp the trailing space is dropped before joining; without it the space stays and separates the words. If the text ends while a paragraph is still open, it still gets a closing LF.

The test should pin down a joined paragraph and a word rejoined across a delsp break. It should also cover a two-line quoted paragraph followed by a deeper quote, a stuffed line losing its space, and a signature separator that does not flow. It should check that without delsp the space is kept, and that without format=flowed "word \nnext" stays split. It should also assert that no CR survives. That last check covers the non-flowed path, where CR removal would have to happen elsewhere, so that path probably needs a look too.